When a delete made inside a transaction does not stand, whether because its commit hits an I/O error or because the program rolls it back, the dataset is left on the row that moved into the deleted row's place. Pressing delete again then removes the wrong row, such as a neighbouring journal entry or subject. After the rollback, the dataset should again be on the row that was deleted, with the record count restored. This must hold even while the file cannot be read. Retrying should delete that same row.

Today `remove()` drops the current row from the dataset and moves the cursor to the row that takes its place. The test I'm adding checks this first: right after `remove()`, the name differs from the chosen one. Nothing ties that move to the open transaction. So when `fx->db.rollback()` runs, after a commit that threw `AppError` or on its own, the cursor probably stays on the successor. The row can only come back through a re-read, and that fails while the file is unwritable or unreadable. The higher-level flows (the journal window's Alt+D and `JournalService::deleteEntry`/`deleteSubject`) inherit this and retry on the wrong row.

Re-reading after rollback is not enough, because the file may not be readable at that moment. I think the dataset has to remember, for the open transaction, which row it deleted and where it stood. On rollback it can then put the row back into its own rows and stand on it without touching the file, and refresh later once reads work again. The test allows for that lag by checking names with QTRY_COMPARE. Once a commit succeeds, that memory must be dropped. Otherwise a later, unrelated rollback could bring back a committed delete, and matching on row id alone is not enough because a fresh insert can take the deleted row's id.

The test runs on row 1 (a middle row) and row 2 (the last row, where the cursor moves backwards after the delete), each with an I/O error on commit and with a plain rollback. After the rollback it checks that `currentRow()` is the original row, `recordCount()` is 3 and the chosen name is current. After the file is writable again, the file still has 3 rows and the dataset names read a, b, c. Retrying deletes exactly the chosen name, leaving 2 rows. Finally, after a new row is inserted and an empty transaction is begun and rolled back, the dataset shows 3 records and is still on the row it stood on.